The download agent now has guarantees of its own: a cut download is never spliced onto a file the server has since republished, a downloaded file is checked again before it is sent, and catalogue URLs lose their user name and password when written out. None of this is checked end to end, through the whole update workflow with a device attached. I want workflow scenarios that show what the device actually receives and what the user is told in each case, and that the history, the log and the diagnostics report never hold the password.

The safety workflow test drives whole update sessions through scenario rows: devices, a scenario that acts on the session, the images each device ends up holding, and a message text that has to appear. The agent-level tests cover resuming with If-Range, weak ETags and URLs without user info. What none of them shows is that these behaviours reach the device and the user intact. A correct agent is of little use if the workflow then flashes a stale file or writes the full manifest URL to disk. So I am adding workflow rows and one separate test. The product code itself probably needs little change here.

For the republished file, the natural helper is a lambda that takes the validator header name and whether the catalogue lists digests, and returns a Scenario. The first reply for the MP image carries either an ETag or a Last-Modified value, accepts ranges, and is cut with closeAfter at 3000 bytes. After one GET, replaceAfter switches the path to a fresh 6000-byte image, versioned " republished", with a different validator. I append that entry to m_extraImages so the comparison of what the device holds can name it. Without digests, the device has to end up holding "MP 3.2.7 republished", nothing must be left, and the path must have seen exactly two GETs. That count shows the resume was answered with the whole new file, not with a range that got joined to the old file's start. With digests the catalogue still describes the old file, so the honest outcome is "Download Failure: Failed to download updates." and no image on the device. I wait for that message title rather than for nothing to be left.

The second new row covers a file replaced on disk between verification and sending. I hook the entry of the awaitUpdateModeState state and overwrite "MCU Firmware" in the download directory with a different 6000-byte image. I use a local QObject as the connection context so the hook is dropped when the scenario returns. The expectations are: an "Update Failure" message, the selection page shown again, an installCount of zero, and a history line ending in "install failed, no digest". The shown text must explain that the MCU Firmware file changed after it was verified, so nothing was sent.

The password check does not fit the scenario columns, because it inspects three places after a successful run. So it becomes its own data-driven test, with a place column of history, log and diagnostics report. It first removes the default history file so older runs cannot leak in. It sets the catalogue's user info to a publisher name and password, and checks that the manifest URL really carries the password, so the test cannot pass by accident. Then it runs the plain MCU update.

For each place, the text must contain neither the password nor the user name. A test that only checks for absence would also pass if the URLs were dropped altogether, so I also require the URL without user info. For history and log that is the MP file's URL. For the report, which is built from diagnosticsDevices and history with DiagnosticsReport::build, I only require the server's base URL. I am not sure the report lists individual file URLs, and that still needs a look.

The password test needs the DiagnosticsReport header. The catalogue's setUserInfo and setDigests and the server's replaceAfter have to exist in the support code; replaceAfter is being added alongside. The rest, setUserInfo included, still needs a look.